When a check is open on the entry screen and a print run started from the command line marks it printed (adding a history line to Comments and setting Print to Never), saving from the screen either writes the screen's stale values over that work or fails without a useful choice. Changes made elsewhere to fields the user did not touch should be kept, and the screen should then show the saved record. When both sides changed the same field, the user should be asked which to keep, and Cancel, the default, should save nothing and leave the typed text alone. Separately, a record holding an amount no check can carry should be reported once, with the record and field named, and should still be fixable by typing a new amount.

Today `CheckEntry::save` does nothing if there is no current record or no edit in progress. Otherwise it runs `records_->update()` and then `records_->edit()` inside one `guarded` call, and any `db::Error` becomes a single "The check could not be saved." report built from `error.what()`. The screen cannot tell a real failure apart from a row that someone else saved after the screen read it. Nothing in the flow checks whether the row on disk still matches what was shown. A print run that adds "Printed #1" to Comments and sets Print to Never while the check is on screen is simply at the mercy of whatever the record layer does with the screen's values.

The screen also hands back every box as it showed it. So even a user who only edits PayTo "sets" Comments to the old text. I want the record set to compare each value it is given with the value it read and to leave equal ones out of the write. Then an untouched field never counts as a change. A conflict should be raised, whenever this set has changes to write, for the fields that differ on disk now, whether or not this set changed them. It should name those fields, write nothing, and leave the edit pending so the screen can decide what to do. `RecordSet::update` should also accept a way to keep this set's values, which writes only the changed fields and then reads the row again.

On the screen side, I plan for `save` to catch the conflict on its own. If only different fields changed, the write simply goes ahead and the reload shows the merged record, so Comments reads "Printed #1\r\nold note" and PayTo reads "Annie". If the same fields changed, the user gets a YesNoCancel dialog with Cancel as the default. Its text lists the fields after "the same fields: ". Yes keeps the user's values, No keeps the saved ones but still writes the other changes, and Cancel returns false, writes nothing, and keeps the typed text. I also want to split the reload step from the write, so a failure there reads "could not be read again" and is not blamed on the save. Error text should go through `db::userMessage` instead of the raw `what()`.

The damaged-amount case is related, because rereading rows now relies on values being readable. A stored Amount of -9223372036854775808 cannot become a check amount. The screen should open anyway, show PayTo, and leave the Amount box empty. It should show one critical dialog naming the record number, the value and the field. Moving away and back must not repeat that dialog, so I plan to remember the record id that was last reported. Typing 12.50 and saving must then write 1250 cents. The print run test that read `printed` through the record layer for a damaged row will probably have to look at the stored column directly instead.

Edge cases I still need to cover: several saves in a row from the same set must not conflict with themselves, so the baseline has to be refreshed after each write. After No, the baseline has to take in the saved Comments, so the next save does not ask again. A deleted row is still an ordinary error.

For tests, the entry test should print elsewhere three times. The first time, a different field changed, no dialog appears, and the merge shows on screen. The second time, the same field changed and the default answer is Cancel, so exactly one dialog appears with the expected buttons, default and text, nothing is written, and "my note" stays in the box. Then No keeps the disk's Comments and writes PayTo "Ann B.", and after a third print, Yes writes "my note". A second test sets up the damaged amount and checks the single report, the empty Amount box, the repair, and the saved value.